Every file transfer and directory change costs more control-connection round trips than it needs. Before each data command the client waits for EPSV's reply, then waits for the data connection to finish connecting, and only then sends RETR, STOR or LIST. Downloads also ask SIZE separately. Login sends TYPE even when the session only lists directories. After CWD or CDUP it always asks PWD again, even when the new path is already known. On high-latency links this adds a visible delay to every operation. The session should cut these round trips wherever the server allows it, and fall back to the present behaviour where it does not.

The data path today runs in one blocking function, openDataConnection. It sends EPSV (or PASV), parses the port, and connects to the control peer. It waits in connectTcp until the handshake completes, and only then does startDataCommand send the verb. That is three serial round trips before any data moves. Downloads also ask SIZE first, login always sends TYPE I, and ChangeDirectory always calls refreshRemoteDirectory after CWD.

I'll split the work into smaller steps in the header. passivePort takes over the EPSV/PASV negotiation. epsvPort holds the reply handling it shares with a pipelined path: it sets epsvRefused_ on a 4xx/5xx or an unreadable 229 and rejects anything else. connectData only starts a non-blocking connect through the new startConnect. completeDataConnect waits via finishConnect, and Pending counts as success there. That lets the data command go out while the handshake is still under way. Once epsvWorks_ is set, pipelinedDataCommand can send EPSV and the verb together. I keep these as separate members and don't teach openDataConnection new modes, because each shortcut needs its own fallback. earlyDataCommand_ turns off for the session if an early-sent command is followed by a failed connect. epsvRefused_ still sends everything to PASV. dataPeer_ holds the address so completeDataConnect can name it in the timeout message.

For downloads, sizeIn150_ records that RETR's 150 carried a size, and after that SIZE is skipped. listed_ keeps the last listing so a listed size can replace SIZE too. That brings in an edge case: the file may have grown since the listing. fetchFile returns false then, and the caller aborts and starts over. Resume is declared ahead so fetchFile can carry the resume offset across that retry. ChangeDirectory uses listed_ to tell whether a name is a listed directory, and pathAfterChange to work out the new path without PWD. DELE and RMD drop the name from listed_. setState must reset every new flag and clear listed_ on disconnect. type_ now starts unknown until the first transfer sets it.

Tests should cover several cases. A server that refuses EPSV mid-session should fall back to PASV and stay there. A pipelined EPSV whose 229 has no port should not leave the data command's reply unread. A data connect that fails after the command went out early should turn early sending off and still recover. A file that grows after listing should be refetched in full. A CWD into a listed directory should produce no PWD. State should reset across reconnects.